The test helper that gathers every visible text of the main window is harder to read than it needs to be. A generic lambda is called from two separate loops, one over the settings pages and one over the save/print pages. I want it restated as plain, direct code that collects exactly the same texts. The point is to make the test suite easier to follow.

Right now `every_text` starts with the window's own shown texts. It then defines `add_panel`, a generic lambda that takes a builder, creates a fresh `platform::Panel`, builds into it and appends that panel's shown texts. The lambda is invoked from two loops: eight settings pages through `BuildSettingsPanel`, then three save/print pages through `BuildSavePrintPanel`. Finally `pending_html()` is appended. The builder-taking lambda adds indirection for very little gain.

I'll fold this into one loop over 8 + 3 pages. Below 8 the loop builds a settings page. Otherwise it builds save/print page `page - 8`. The order stays settings 0–7, then save/print 0–2, each on a new panel, so the collected sequence is unchanged. The tests that use this helper should pass with identical expectations. That includes probably a check that no text is left untranslated.